The reminder schedule store handles its own file work: it reads the whole file, parses it, sets a damaged file aside with a timestamped name and logs that, and writes through a temporary file that it syncs and renames into place. The other desktop stores that keep small JSON files need the same careful reading and writing. Carrying a private copy in each store means the copies can drift, for example in how a damaged file is kept or what gets logged. The reminder store should use one shared way of reading, writing and recovering these files, with no change to what users see.

Right now `ReminderStore::read` opens `_path` with an ifstream, returns empty contents if it can't, and otherwise parses the buffered text inside a try. Any `json::exception` has the same result, whether it comes from a bad parse or from a missing "reminders" key. The file is renamed to `.damaged-` plus the current time, a line goes to the "reminders" log, and an empty `Contents` comes back. `write` dumps the document with an indent of 1 and a trailing newline, writes it to `_path + ".new"` opened 0600, fsyncs, closes and renames. If the write, the fsync or the rename fails, it removes the temporary file and logs; if the open fails, it only logs. None of this is specific to reminders.

I'm moving the reminder store onto the shared JSON file helpers: `readJsonFile`, `writeJsonFile` and `setDamagedFileAside`, each given the "reminders" log category. I want one copy of the atomic write and the set-aside logic, not one per store. The store keeps only what belongs to it: turning entries to and from `Reminder` and the badge default of 0. A null result from the reader means there is nothing usable, so I return empty contents. That probably covers a missing file and text that doesn't parse, which the helper handles itself. The try block stays for valid JSON with the wrong shape. A missing "reminders" key or a document that isn't an object still throws, and I set the file aside explicitly.

There are edge cases to check. A file whose whole content is the literal null would now come back empty without being set aside, where before `at` threw and the file was renamed. I need to look at the helper's exact behaviour for unreadable versus unparsable files, and confirm it keeps the 0600 mode and the fsync-then-rename. Tests should cover several cases. A missing file gives an empty schedule and badge 0. Garbage text and a wrongly shaped document each leave a damaged copy and an empty schedule. A write followed by a read gives back the same reminders and badge, with no `.new` file left behind.